Alarms sounding on a running copy of the program can only be silenced from its own window or board. An operator at a shell on the same machine should be able to run the program with --acknowledge, with an optional alarm number, to acknowledge all alarms or just that one. The exit status should report the result, and the acknowledgement should record the account that asked.

TInstanceLock already gives a second process a channel to the lock's holder. It can ask the holder to show itself, and AskHolderStatus asks for the --status answer, which the holder produces through FStatus. Nothing along that channel can ask the holder to do anything but show itself. Acknowledging is a new request of the same kind, so I mirror the status pair. AnswerAcknowledge stores a callback in FAcknowledge, and the callback gets the text after the word ("" for every alarm, otherwise the number as asked) and the asking user's account. On the asking side, AskHolderToAcknowledge returns the same TStatusReply.

The two asks differ only in the request bytes, so rather than copy AskHolderStatus I factor out a private AskHolder(request, timeoutMs) that both call. That also keeps stranger reporting and timeouts identical for the two. On the holder's side, the listener has to parse the acknowledge request, find out who is asking, and answer plainly when no callback has been set.

TRunStart wires the callback to TBoardRun::AcknowledgeAnswer. AskAcknowledge maps the exit codes: 0, 2 for no such alarm, and 3 or 4 as for --status.

Tests should cover:
- acknowledging all alarms and acknowledging one number
- a number that sounds no alarm
- no holder running
- a holder that does not answer
- the account name reaching the callback